Software inference lets a bad model exhaust the machine. A transposed layer's output grows with the square of its stride, and a kernel can be larger than its input. Such layers should be refused with a clear per-layer std::invalid_argument before a run allocates anything.

In convolve_transpose, each input pixel scatters into an int64 accumulator `acc`. The destination is computed as `(ox * height + oy) * filters`. For the depthwise kind, the tap is taken per channel at `(i * ky + j) * d.channels`. Output rows that fall outside the height are skipped. The size refusal itself belongs before the run starts, at the layer level, where the output dimensions and convolution parameters are known. It does not belong in this inner loop. So the arithmetic here stays as it is.

My only edit in this file is wrapping the over-long `dst` assignment onto two lines. I assume the formatter's column width requires this once the file is touched. It changes nothing the code computes. The tests elsewhere should still cover a depthwise transposed layer with many channels. Its per-channel weights must act alone and produce the expected output, which confirms the scatter indexing is untouched.